The scripted walkthrough that captures screenshots of the app picks a list item by clicking where it sits, and it selects the figure category. The saved "selection" picture should show the first-year junior high category with the coordinates question visibly chosen, as a learner would see it.

The driver's choose helper searches a list by row for an item whose text equals the wanted text or ends with an underscore followed by it. It then clicks the centre of that item's visual rect inside the viewport. When the row is scrolled out of view, visualItemRect lies outside the visible area, so the click probably misses or lands on nothing useful, and the screenshot shows no selection. I scroll the list to the item before taking its rect, the way a user would, so the click hits and the picture shows the choice. Scrolling is simpler than clicking first and scrolling afterwards, and the rect is then valid.

The first list should now pick 中1 instead of 図形, and the comment in main changes to match. List2 still picks 点の座標, and the result still folds into ok. A check should confirm that both choose calls return true and that the saved selection image shows both highlighted rows.